The main window's input file list keeps its own copy of the rows, separate from the job records, so the window has to edit both by hand whenever files are added, removed, reordered or retitled. The two can drift apart. The list should show the jobs straight from one shared model. Drags, Delete and Ctrl+Up/Down should still be reported to the window rather than acted on, and the window must still hear when the selection changes, including changes caused by the list itself.

JobListView is a QListWidget today, so it owns its items. DropRow falls back to count() when the drop point is below the last row. The window learns of selection changes through QListWidget::itemSelectionChanged. The dropEvent comment says the window rearranges the rows together with the job records, which means two structures are kept in step by hand. Tests poke at item(row)->setSelected and count() directly.

I'll base the view on QListView and let the window install its job model with setModel. DropRow then has to ask the model for rowCount, and return 0 if no model is set yet, because indexAt can miss before setModel runs. itemSelectionChanged doesn't exist on QListView. I could connect to selectionModel()->selectionChanged, but the selection model is replaced whenever setModel is called, so that connection would silently break. Overriding the protected selectionChanged hook and emitting a SelectedRowsChanged signal survives a model swap. It also fires when the selection shifts because rows change, which the window needs. The keyPressEvent fallback goes to QListView. The drop still reports IgnoreAction so the view doesn't delete the dragged rows a second time. The comment should now say the window moves rows through the model.

Elsewhere, the window connects InputFileListClick to the new signal and calls setModel. The tests need helpers to select rows and count them through the model. Tests should check that a drop below the last row gives rowCount, that the signal fires when the selection changes, and that the list order follows the model after a drag or a Ctrl+Up/Down.